The heap check catches overruns on the buffers handed to and from a module, but not on the module's own parameter, run-time and channel blocks. When a module writes past one of those, nothing is reported. CheckHeap should flag such overruns and name the block and the module.

ZeroedBlock now hands out plain calloc memory with no guard bytes, and FreeModuleBlocks releases the params, runtime and per-channel blocks with free. The offered and handedOut buffers already go through GuardedAlloc and GuardedFree, which is why CheckHeap can see damage to them. The module's own blocks sit outside that scheme. I'll have ZeroedBlock use GuardedAlloc, keeping the size of at least 1 so a zero-size request still returns a real block. FreeModuleBlocks must then release those blocks with GuardedFree. A mismatched free would corrupt the heap. The record itself is still created and freed with plain free, so it stays as it is.

CheckHeap will also need to walk g_host.modules and test each block with GuardedIntact. It should skip null channel pointers and build the report from moduleName, bounded with strnlen because the name may lack a terminator. A test should write one byte past a channel block and expect a single error that names the channel block and the module. It should also check that a clean module reports nothing.